The emulated mining benchmark only measures one kernel. We now keep a faster mining kernel alongside the original one, which stays as a reference to measure against. The benchmark can't compare them: it launches without saying which kernel to run, and its permutations-per-candidate counter follows a single path. I want the benchmark to report both kernels side by side, over the same tree height and batch size. Each run's candidates/s and permutations/candidate should reflect the kernel actually launched. That way the speed-up, and the permutations it saves, can be read straight from one benchmark run.

Right now BM_ParallelMiningKernelEmulated builds a guesser buffer of height range(0) and launches range(1) candidates in blocks of 64 with a zero threshold, so no candidate ever hits. It then sets a permutations/candidate counter from permutations_per_candidate. That helper copies the device Merkle tree back to the host and runs mining::candidate_hash over a TreeView with no stored leaves, so sibling leaves are built on the fly. It counts permutations for four random nonces. Neither the launch through runner.run nor the host count says which kernel is meant.

The kernel layer is changing under this file. There is now a fast parallel_mining_kernel, which takes the commitment once from its params. There is also parallel_mining_kernel_reference, which recomputes the commitment for every built leaf. The choice is made by a MiningKernel value. On the host side, candidate_hash now needs a leaf source: BuiltLeaves carrying a precomputed commitment, or ReferenceLeaves that recompute it from the paths. The host test counts 228 versus 236 permutations per candidate on its 64-leaf tree, so 4 more per built leaf for the reference. This file has to move to the new signatures anyway, and that is the chance to measure both kernels.

I'll add a third benchmark argument, range(2): 0 selects MiningKernel::fast and 1 selects the reference. Both cases are registered at height 8 with 256 candidates. I could write two benchmark functions instead, but that would duplicate the buffer setup and the launch loop for no gain. A numeric argument also keeps both results in one table under the same name. The kernel value goes into runner.run and into permutations_per_candidate. There it picks BuiltLeaves built from buffer.mast_paths.commit(), or ReferenceLeaves over buffer.mast_paths, so the counted arithmetic matches the kernel that ran. I build the commitment once, outside the sample loop, to mirror the fast kernel, which receives it ready-made. Each nonce is drawn once per sample and handed to whichever branch applies. The rng is seeded with 3 either way, so both kernels are counted over the same nonces.

The block size stays 64. That fits under both launch bounds: 128 threads for the fast kernel, 256 for the reference. The grid is still the batch rounded up to whole blocks. The zero threshold still guarantees that found stays 0 for both kernels. Any hit or launch error skips the case with the existing message, so a reference launch that misbehaves shows up as an error rather than a misleading rate. The tree here is height 8, not the test's 6, so the absolute permutation figures will differ from 228 and 236. I expect the reference figure to exceed the fast one by 4 per built leaf, probably 8 per candidate since each candidate builds two leaves, but that comes from the kernel's design and not from this file.

Exact counts belong to the host test, which already pins 228, 236 and 102 on its small tree, and the device tests run every kernel and leaf-storage variant against the host model. For this benchmark, what matters is that both cases complete without the error path, and that the reference case reports more permutations per candidate than the fast one.